The three colour-keyed copy routines in the plain pixel code, for 16-, 24- and 32-bit pixels, each carry their own copy of the same row-and-column loop. They differ only in pixel size and in what the key comparison ignores. Any fix or tweak has to be made three times, and the copies can quietly drift apart. I want them to share one loop so the logic lives in a single place. What they do must not change: pixels equal to the key are skipped, and 32-bit pixels still ignore byte 3 when compared and have it cleared when written.

Today Keyed16, Keyed24 and Keyed32 each walk h rows using dstPitch and srcPitch and walk w pixels per row. Each one loads a pixel with Load16, Load24 or Load32 and writes it with the matching store only when it differs from key. Keyed32 also masks the loaded value with 0x00FFFFFF before comparing, so byte 3 plays no part in the comparison and is written as zero. Apart from that mask and the stride, the three bodies are identical. Nothing is broken; the cost is triplicated code.

I will fold them into one function template whose parameters are the byte count and the comparison mask. The three public routines keep their signatures and simply forward to it, so callers need no change. The file already copies plain pixels through a template on the byte count (CopyPixels<4>), so a keyed counterpart fits that pattern. I prefer compile-time parameters to a runtime bytes-per-pixel argument or a load/store function pointer. That way, the branches that pick Load16/24/32 and Store16/24/32 inside the pixel loop depend only on constants and can be resolved per instantiation. The per-pixel cost then stays what it is in the hand-written loops.

The subtle part is keeping each variant's comparison and output the same. For 16 bits the old code compared a uint16_t to the uint32_t key. Now the value is held as uint32_t masked with 0xFFFF, which gives the same result: a key with bits above 16 still never matches. For 24 bits I apply 0xFFFFFF. Load24 probably yields only 24 bits already, so the mask should be harmless, but I should confirm that. For 32 bits the mask is 0x00FFFFFF and the masked value is what gets stored, exactly as before. The 16-bit store needs an explicit cast back to uint16_t. When w or h is zero, no work is done, as now.

A test should pin down the unchanged behaviour for each depth. Pixels equal to the key must leave the destination untouched, and every other pixel must be copied. The test should use source and destination pitches that differ from each other and from the row width. For 32 bits it should check two things: a source pixel differing from the key only in byte 3 is still skipped, and a written pixel comes out with byte 3 zeroed.